The save-fault tests still assume the old single "store" layout. Failures are checked by matching the start of the translated message text, the session's command switches and entry count are read as loose public fields, and the save's file-operation hook still has its old save-only name. The code is being reorganised into separate layers, and outcomes will carry a message kind alongside the text. These tests need to follow that change without losing anything they verify today. Failure checks should recognise a disk-full refusal, a failed recovery or a cancellation by the kind of failure, not by wording.

Today these tests drive a save through a counting file-operation hook that fails the Nth operation, optionally freezing every later one to mimic a crash. After every save, crash or not, they check that the session is no longer busy and that a failed outcome carries a non-empty message. They check that only the journal may be left behind, and only on success. The index on disk must match `SerializeIndex(s)` unless the scenario's package is 5, `saveEnabled` must be the opposite of "saved", and every entry must read back as entirely before or entirely after. In the crash case, reopening settles the folder, and the other package sharing the index must still read its sample contents. The short-disk test reports 3u << 20 bytes free and expects a refusal before anything is written. The journal test expects a damaged journal to make the open fail with a recovery error.

The layout is moving: messages go to base, save and journal to package, staging and the catalog to session. In the same move, the session's switches move into a `flags` group, the entry count becomes an accessor, and the save's file hook becomes a general `FileSystem` interface. An outcome's message becomes a structured `Message` with a kind, readable through `code()`, and `MessageText()` turns it into text. The tools folder is now set through `SetToolsFolder` rather than by writing `exeFolder` directly. This file has to follow all of that, so I update its include and every place that touches those pieces.

The old checks used `rfind(msg::kSaveDiskFull, 0) == 0` and the same pattern for `kRecoveryFailed`. That only confirms the text starts with a known prefix, which ties the test to the exact wording. I could keep matching on `MessageText(o.message)`, but comparing `o.code()` with `Msg::SaveDiskFull` or `Msg::RecoveryFailed` says what the test actually means and survives rewording. Wherever a message is only streamed into an assertion's explanation, I wrap it in `MessageText` so the output stays readable.

The busy check becomes a plain read of `s.busy` instead of `.load()`, so busy is probably no longer an atomic. I read it directly and leave it to the session code to decide how it is guarded. The non-empty check on a failed outcome's message stays as it is. That means the new message type must still answer `empty()`, and I need to confirm it does and that an empty result means "no message" in the same sense as before. The short-disk hook now derives from `FileSystem`, and its `FreeSpace` override must still match the interface's signature, which I also need to check.

The shared save test support changes alongside this file, because it holds `CountingFiles` and `EntryContent` and needs the same renames. The repack and entry-loading tests change too: progress callbacks now receive a `Message`, and switches are read through `flags`. Anything else still reading the old fields or the old headers has to be found and moved, or the build stops there.

What the tests must pin down does not change. Every failure point still leaves the disk and the session agreeing, a crash still settles to before or after, and the neighbouring package stays intact. The only deliberate tightening is that the disk-full and recovery cases now assert the failure kind exactly rather than a text prefix. A message that reads right but carries the wrong kind would therefore now fail.